Several places in the installer run external commands and silently drop the result, so it is impossible to tell from the code whether a failure was ignored on purpose or by accident. I want the build to warn whenever a logged command's result is thrown away without comment. The existing calls that really do not need the result should stay as they are in behaviour, but each should say so explicitly, with a short note on why ignoring it is fine. That way new code cannot quietly lose a failure.

Today `run_logged_command` returns a `CommandResult` carrying the command's output, and most callers inspect it. In `install_kernel_module`, though, two calls throw it away. The first is the `dkms uninstall` issued when the install reports "This module/version combo is already installed". The second is the `dkms ldtarball --force --archive` issued when it reports "DKMS tree does not contain". Nothing in the code says whether ignoring those results is deliberate. The same goes for the `chkconfig dkms_autoinstaller off` call through `run_shell_command`.

I will make the result of `run_logged_command` must-use and mark each deliberate discard with an explicit void cast plus a comment. I considered checking the two dkms results instead, but the loop already judges them. After an uninstall, `uninstalled` is set and the next install attempt is evaluated normally. After loading the tarball, `archive_loaded` is set, and if the tree is still missing, the next pass hits `fail_with_message(1579)`. A separate check would only duplicate that logic.

The chkconfig call is best effort, because where the service does not exist there is nothing to disable. I void-cast that call too. Whether `run_shell_command` is already declared must-use, or becomes so in the same sweep, still needs a look. The `rpm -e` conflict removal in the RPM install method gets the same explicit discard, probably because `run_rpm` is marked the same way.

Every other caller across the project has to be found, and either use the result or discard it explicitly. Runtime behaviour must not change. The check that matters is a clean build with the relevant warnings treated as errors, plus confirming that the retry loop still terminates through both flags.